The SVG plot puts the input's file name into its title, but some names still produce a file that an XML parser rejects or reads back wrongly. U+FFFE and U+FFFF pass straight through, although XML 1.0 forbids them in any form. A carriage return is written as-is, so a parser reads it as a line feed. Whatever a file is named, the plot should be well-formed XML, and its title should read back as the name, with U+FFFD wherever XML cannot hold a character.

XmlText first runs the text through ValidUtf8 and then works one byte at a time. It escapes the five markup characters and turns bytes below 0x20, other than tab, line feed and carriage return, into kReplacement. Everything else is copied unchanged. That covers the C0 controls, but U+FFFE and U+FFFF are well-formed UTF-8, so ValidUtf8 rightly keeps them, and the byte loop never sees them as characters. A raw carriage return is also legal XML, but end-of-line normalisation turns it into a line feed, so the title does not survive a round trip.

The forbidden characters are three-byte sequences, and a byte switch would need lookahead to catch them. I'd rather walk the validated string one UTF-8 sequence at a time with the existing SequenceLength and map each whole character through a small helper, XmlCharacter. The helper handles the markup escapes, writes the carriage return as &#13;, keeps tab and line feed, and replaces C0 controls, U+FFFE and U+FFFF. This does not belong in ValidUtf8: those code points are valid UTF-8, and only XML forbids them. Other noncharacters such as U+FDD0, and the last allowed code point U+10FFFF, stay as they are. The header comment for XmlText needs to say it now yields valid XML 1.0 and name the two extra code points. The `<cstdio>` include probably becomes unused and can go.

The test should render a plot and parse it with xmllint, skipping if xmllint is absent, then compare the bold title text exactly. Cases should cover U+FFFF, U+FFFE, C0 controls including NUL, CR/tab/LF kept, U+FFFD and U+10FFFF, an allowed noncharacter, markup, and bytes that are not UTF-8, which should come back as U+FFFD.